Opening or pasting a damaged or hand-crafted rich-text document file can still put the editor in trouble. The reader does some checks, but a table cell can claim spans that run past the table's edge or overlap another cell, and cell formats bring their own span values into Qt. Odd margins, huge fonts, non-finite numbers, picture references outside the document and absurd counts or trailing bytes also get through. Every such file should either load cleanly with values kept in range or be refused before the document changes, and the file is currently also parsed twice.

Today readInto streams the file and builds the document as it goes. sanitise checks that a format is of the expected kind, drops its ObjectIndex and clamps picture and font sizes. Because building and reading are one pass, loadRvt and insertRvt run readInto twice, first into a throwaway document and then into the real one, so a damaged file fails before the real document is touched. That doubles the cost and still hands Qt whatever the file contains in the throwaway pass.

Several checks are missing. readTableItem accepts a cell whose row span or column span runs past the table, and it never notices two cells covering the same place. The cell's char format goes straight into setFormat, so any span properties stored in it reach Qt unchecked. The margin is read as a double and used as is, NaN included. The font string can be any length and its point size is never bounded. Picture and fragment counts are limited only by fixed ceilings, not by the bytes actually left. Column width constraints and the header row count are never compared with the table's size. Unknown tags are refused, but trailing bytes after the final end tag are ignored.

I want to split reading from building. A Parser turns the whole stream into a tree of Item, Cell and Fragment values and checks everything along the way. Only a complete parse reaches build, which creates Qt objects from values already known to be sound. Then loadRvt and insertRvt parse once and fill once. I prefer this to adding more checks to the one-pass reader. The double read shows that one pass cannot refuse a bad file before changing the document, and any check placed after insertTable or mergeCells comes too late. Per-property checking moves into rvt::readFormat, which now has a Cell kind and a set of picture names so that an image format cannot name something outside the document. The names come from pictureName, the same hash addPicture uses, so they are collected before any item is read.

Edge cases in the parser are these. A count passes only if in_.fits finds enough bytes for its smallest possible entry. The margin must be finite and is clamped to between 0 and kMaxMargin. The font string is limited to 1024 characters and its sizes are capped at 1638 pt and 2184 px. Width constraints are cut to the column count, and the header row count is cut to the row count. Every cell must fit inside its table, and a coverage bitmap rejects any overlap. A whole parse must end exactly at the end of the bytes. The version message stays. Other failures report "damaged document".

When building, I stamp the checked spans onto the cell's format and onto the first block's char format in that cell, because that block format is the cell format as Qt sees it. Elsewhere, kMaxTableCells drops to 10,000 so a document at the limit still opens quickly. Picture decoding gets side and pixel limits in decodePicture, and pictureName has to be exported.

Tests should feed hand-written streams: NaN or infinite cell padding must be refused; an image named with an outside path must lose its name; out-of-range numbers must be clamped. Spans past the edge, overlapping cells and trailing bytes should each fail, and a valid merged table should come back with the right spans.